Notes typed into the notes pane can be lost. The sort, filter, lookup-list and options dialogs change or reload the task rows, and opening any of them while notes are still being typed drops that text. Whatever has been typed for the task should be kept before any of these dialogs opens.

Today acSortTodoExecute, acEditTodoFilterExecute, EditLookupList and acEditTodoOptionsExecute all begin the same way. They return when there is no FTodoApp or a title is being edited. Otherwise they read the options and open their dialog. None of them saves the notes pane first. Once the dialog is accepted, the new options probably lead to the rows being reloaded or rebuilt, and the notes still held only in the pane are lost. The header now states the rule that every path which reloads, rebuilds or replaces the rows, or ends the program, calls StoreNotesBeingTyped first. These four commands are such paths.

I call StoreNotesBeingTyped right after the early-return guard and before GetOptions. That way the notes are saved even if the dialog is cancelled, which does no harm. Saving only on accept is not enough, because the dialog may already take focus from the pane. StoreNotesOfTaskLeft is for switching to another task, so it does not fit here. Other row-rebuilding commands still need a check. A test should type notes, open each dialog, and confirm the notes stay with the task.